Fetching and checking one patch file cannot be used or tested on its own today. The whole sequence (download beside the target, MD5 check, replacing the installed file, reporting the status to the host) lives inside the live-patch implementation class, and it finds the directory for its temporaries ledger through a global library-directory lookup. I want this step to depend only on the host-facing patch state and on a directory the caller passes in. Its behaviour should stay the same: same rejections, same progress and status reports, same handling of leftover temporaries.

Today `CLivePatchImp::DownloadAndVerify` first rejects a target whose length is at least `kStatusTextCapacity`. It then reads `tidewell::LibraryDirectory()` to get the ledger directory and builds `ReplaceOptions`, whose `makeTemporary` creates a noted temporary with `kDownloadTemporarySuffix`. It begins a `platform::FileReplacement` and calls the member `FetchAndVerify`. That member sets the status text, hands the class's `progressCallback` and `TransferPace()` to `FetchFile`, checks the MD5 when a hash is given, commits, and calls `NotifyStatus(statusText, 1, true, false)`. After the replacement goes out of scope, `ForgetNotedTemporaries` runs. The only things it really needs from the class are the progress callback, the status text buffer, the host's pacing and the status notification.

The coupling has two sources. First, these are members of the implementation class, so anything that wants to drive a single verified download has to build the whole `CLivePatchImp`. Second, the directory comes from a global, so a test cannot point the ledger at a scratch directory. I plan to make this a free function in `tidewell`, `FetchVerifiedFile`. It takes a `CLivePatch&`, which is probably the host-facing struct that owns `progressCallback` and `statusText`, plus the ledger directory as a parameter. The inner fetch becomes an unnamed-namespace helper in the same file. It reaches the host only through `SetStatusText(patch, …)`, `HostFetchPace(patch)` and `NotifyHost(patch, …)` from `patch_host.h`.

The class's shape suggests a cheaper option: keep the members and only swap the global for a stored directory. That removes the global but still ties the download to the implementation class. A free function over the host struct keeps the dependency as small as what the code actually uses. The class can still own the directory. The sibling work-file code moves to a `libraryDirectory_` member and to `tidewell::HostFetchPace(*this)` in the same spirit, and `WorkFilePath` becomes const.

The behaviour has to come across unchanged. The length check still runs before anything is created. A failed `Begin` still returns false without any transfer. `ForgetNotedTemporaries` still runs after the replacement is destroyed on every path that passes the length check and returns. An empty expected hash still skips verification. On a mismatch, the file is still closed, the download abandoned, the error box shown, and the process left at once without `exit()`, because this runs on the host's update thread. The final notification still passes the patch's `statusText` with 1, true and false.

Several other places have to change. The header must declare the new function and drop the two member declarations. Every caller of `DownloadAndVerify` has to call the free function with `*this` and the class's library directory. `libraryDirectory_` needs to be set wherever the class is built. `patch_host.h` has to provide the three host helpers. `VerifyFileMd5` now sits in the same namespace, so the `tidewell::` qualifiers drop away, and the file's namespace closing moves to the end. Whether anything else still calls `TransferPace` or `NotifyStatus` on the class, and whether `LibraryDirectory` still has other users, needs a look.

A test should give a temporary directory as the ledger and serve a small file. It should check that the target is replaced, that the status text equals the target path, that the host gets the completion notification, and that the ledger is empty afterwards. Further cases: an over-long target returns false and creates nothing, a target whose directory cannot be written returns false before any fetch, and an empty hash installs without checking. The mismatch path ends the process, so it probably needs a death-style test, if one is possible at all.